The allocation-failure test claims that a failed allocation "changes nothing" in the UOM tables, but its snapshot is weaker than its own comment says. It records each type's count, unit names and multipliers, and where a probe name maps. It leaves out unit offsets and each type's default unit, so a failure that damages either would still pass. I want one complete table snapshot that this test and other UOM tests can share.

The file-local `digest` walks every type up to `RTOUOM_NTYPES`. For each type it appends `rtouom_count[t]` and then the name and multiplier of each entry in `rtouom_table`. It ends with the parse index and unit index that `rtouom_locate2` returns for the probe. Its comment mentions offsets, yet none are added, and `rtouom_default_uom` is never read. The test compares the digest from before a forced allocation failure with the one after. A rollback that leaves an offset or a default changed therefore goes unnoticed. Other allocation-failure or rollback tests probably need the same comparison, so a private helper here is the wrong place for it.

I will move the helper into the shared `UomTest` fixture header as an inline `zarn::test::uom_digest`. That header then needs `<string>` and `rtuom/uomcatalog.h`, and this file can drop its own include of `uomcatalog.h`. The helper will record each type's count together with its default, plus every entry's offset alongside its multiplier. Its comment should state the contract: equal digests mean an unchanged table. One limit remains. `std::to_string` on a double prints a fixed six decimals, so a tiny drift in a multiplier or offset could still compare equal. That is acceptable for catching partial rollbacks. The test should still pin down that, for every failing allocation index `k`, the digest after the call matches the one before and the returned list is null.